The loader's two ways of walking a record table, the full read that builds records and the scan that only looks at them, each carry their own copy of the same rules. Those rules are the guard against implausible counts of records that take no file bytes, the copying of fixed fields out of the file block, and the checks on a zero-terminated text's length. Nothing is known to be broken yet, but the copies can drift, and a census could then accept a file the loader rejects, or the reverse. Each rule should be stated once and obeyed identically by both paths.

Today ReadRecords and VisitRecords each open with the same inline test: a layout with FileSize zero, no owned fields, and a Count above 1 << 16 is refused. Each then reads Layout.FileSize bytes into FileBlock and copies Layout.Runs into the record memory. The two differ in how they prepare the rest of the record. ReadRecords nulls every entry in Layout.RefOffsets with SetRefAt. VisitRecords instead memsets the whole scratch record of T.FRecordSize to zero and never touches RefOffsets. The length check for fcCText is also written twice, once in SkipOwned and once in ReadOwned. Both copies require that Get succeeds, that Len is not negative, and that Len does not exceed a known In.Left().

The need is consistency. The scan decides whether a file is filable, and the census in the other file depends on it. If one copy of a guard is tightened and the other is not, the scan and the real load would disagree about the same bytes. So I will move each rule into one small static helper: Plausible for the count guard, ReadFixed for reading the block and laying out the fixed fields with null references, and CTextLength for the text length. Every caller will then go through the same code.

ReadFixed follows ReadRecords' way of preparing a record, nulling the refs, and not VisitRecords' memset. I am choosing that because the loader defines what a record looks like and the scan should mirror it. Another option was a flag for whether to zero the whole block, but that would keep the two paths different inside the helper. The change means the scan stops zeroing bytes that are covered by neither a run nor a ref offset. Whether that matters depends on how Scratch is created and on which bytes the unique-key comparison against Prev reads. Scratch is probably sized and zeroed once up front, and if so those gap bytes stay zero because nothing writes them. I still need to confirm that, and confirm that the owned-field handling in the scan writes only at offsets it sets itself.

The order in ReadRecords also has to change. The fixed read now fills the record directly, so the block has to be allocated with NewRecordBlock before the read. When the read fails, the block has to be returned with FreeRecordBlock. I am deliberately not using DropBlock on that path: the references have not been nulled when the read fails, and a routine that frees owned values should not see them. Once ReadFixed succeeds, the existing DropBlock path for an owned-field failure is still right. In ReadOwned, the known end is still needed after the length check to decide how the text grows. I will read In.Left() again after CTextLength instead of making the helper return it, since nothing consumes input in between.

Edge cases include Count exactly 1 << 16, which stays allowed because the test is strictly greater. A Layout.FileSize of zero means an empty FileBlock read, which goes through unchanged. A negative Len, and a Len larger than a known Left, must both still fail. When the end is unknown, Left is negative, so the length test passes and the existing streaming path handles the text. The census change in the other file has the same aim: the summary arithmetic moves into SummaryOf in the header so the counts are computed in one place.

Tests should pin several things. A table whose records take no file bytes and that claims more than 1 << 16 of them must be refused by both the load and the scan. Truncated fixed data must fail without leaking the block that was just allocated. Scan and load must agree on the same files, including the unique-key decisions after this preparation change. CTextLength must reject a negative length and an overlong one in both SkipOwned and ReadOwned.